When a folder is picked as the save name, the save flow behaves inconsistently. If the name with the file suffix added turns out to be a folder, the dialog silently reopens inside that folder, with no word of explanation. If the name itself is a folder without the suffix, the suffix is appended and a new file may be written next to it. Neither is what the user asked for. A folder should never be replaced or asked about. The save should go ahead with that folder name, fail, and be reported like any other failed write.

Today `ChooseSaveName` runs the dialog and appends the suffix with `WithSaveSuffix`. It then checks the result. If that name is a directory, it sets `request.Proposal` to the folder's absolute path and loops back to the dialog, which is the silent reopen. If the user typed an existing folder such as "Ordner", the check only sees "Ordner.png". When that name does not exist, it is returned, so a file is written beside the folder the user actually chose. The root cause is that the folder check happens after the suffix is added, and that a folder is answered by quietly showing the dialog again.

I want one rule: a folder is never replaced and never produces a question. I check `QFileInfo(chosen).isDir()` before the suffix is applied and hand the chosen name back untouched. After the suffix is applied, a folder is returned just like a name that does not exist, without asking. I could keep reopening the dialog and extend that to the unsuffixed case. But that still gives the user no reason, and the write failure is the honest signal. The callers' write paths probably already report failures. I still need to check that each caller reports a failed write to a directory, and doesn't swallow it or treat it as success. The header comment above `ChooseSaveName` has to drop "a folder chosen as name opens in the dialog" and say that folders are not asked about.

The test should cover both cases with a dialog stub that returns a fixed name. Typing "Ordner", where that folder exists, must return it unchanged. Typing "Bilder", where "Bilder.png" is a folder, must return "Bilder.png". In both cases the replace question must never be asked. The old expectation of proposals reopening at the folder goes away.